The declarative UI layer cannot yet express a few things apps need for buttons and icons. A system symbol can only appear inside a label with a title, not on its own. Buttons come only in the fixed built-in styles, so an app cannot give a button its own look, for example one that changes when pressed, when disabled, or when its window is not key. The bordered bezel also has a single size whatever control size is in effect. Shapes cannot be capsules. Apps want standalone symbols, their own button looks with that state, and bezels that follow control size.

Today the node header offers text, labels, images, buttons and filled shapes. A label draws a symbol next to its title, sized from the font. A button holds an action and a ButtonStyle, and its label is its one child. bezelInsets() returns a fixed 3/8/3/8 inset only for bordered buttons, so a button under a small or large control size gets the same padding. ShapeKind has only rectangle and roundedRectangle.

For a standalone symbol I add a hit-testable SymbolContent that holds a symbol name, plus a systemImage(name) builder. Its size should match the symbol part of a label: the label's symbol width for the node's font, and one line's default height. Both need the effective font, so node.font() should take over from fontFor(textStyle) in text and label as well. That way an inherited font weight applies to all three in the same way.

For custom button looks, making a new subclass for each look would push app drawing code into layout. I'd rather have the app supply a CustomButtonStyle object whose makeBody receives a ButtonStyleConfiguration holding the label, isPressed, isEnabled and appearsActive, and returns a Node. ButtonContent gets a second constructor that stores the style in a shared_ptr<const> and sets style to ButtonStyle::custom, so the rest of the code can still switch on the enum. The child then becomes the body the style built. The host has to call makeBody again whenever press state, enabled state or window key state changes. The host's window key-state handling is probably where the active flag comes from, and that still needs wiring and a check. I also add asButton() so the host can find buttons without a typeid test. A second button() overload taking the style pointer keeps existing calls unchanged.

bezelInsets now takes a ControlSize. Bordered and glassProminent buttons get mini 1/4, small 2/6, regular 3/8 and large 6/12. Other styles, custom included, get no bezel, because a custom body draws its own. Every caller has to pass node.controlSize(), so control size must be inherited down the tree like the other style fields. A capsule is a shape whose corner radius is half its shorter side. The header states this in a comment, and the renderer must honour it rather than read the given cornerRadius.

Tests should check the following. A symbol is as wide as a label's symbol and one line tall at the node's font, including when a font weight is set. Bezel insets change with control size, are empty for plain and custom styles, and a glassProminent button now gets a bezel. A custom style's body is rebuilt with isPressed true while pressed and with isEnabled false under disabled. A capsule is rounded by half its shorter side.